The link parser misses most of the images that current web pages show. It reads only the plain link attributes and the absolute URLs quoted in scripts. So it skips responsive srcset candidates, lazy-loading attributes, CSS url() backgrounds, og:image metadata, icons and video posters. It does not apply the page's base element, keeps fragments, and never says why it took a link. I want a wider search, on by default, that finds these links. Each entry should carry a short reason, with URL, title and reason all readable. The old plain result must stay available.

Today TyaUrlParser reads every start tag's link attributes and the quoted absolute URLs in script text. It drops non-links such as a bare "#" or "javascript:void(0)", removes duplicates and sorts. Relative links stay as written. An entry is the URL, NameValueSeparator and the title. EntryUrl and EntryTitle split the entry at the first separator, and the title runs to the end. On a modern gallery page this misses srcset, data-src, data-original, style backgrounds, og:image and posters. It also returns "../s/" or "#top" as if they were links.

I add a wider mode, on by default, and give each entry an optional third part, the reason, after a second separator. EntryTitle must then stop at that second separator. A new EntryReason returns what follows it, or nothing when there is no second separator. In the result set the reason is written into the entry but kept out of the uniqueness key. The key stays the URL when uniqued and URL plus title otherwise. A link found twice for different reasons therefore still counts once.

The base element is the hard part. A base can come after links that it governs, so I can't resolve each link as I read it. I keep the found links until the whole page is read, then resolve them against the first base and add them. A later base is ignored. A relative base such as "../s/" resolves against the page URL, which the caller sets. Without a base, links stay relative, even when the page URL is set. I could have written a separate parser class, but one switch keeps the existing callbacks, filters and result rules shared. The old behaviour then stays a single setting away.

The edge cases follow the test table. From srcset I keep only the best candidate: the largest width descriptor, or else the highest density, with the descriptor placed in the reason. A candidate like "a,1.webp" has a comma inside it, so a naive split must not break it. data: URLs are dropped in wide mode. Protocol-relative URLs take their scheme when resolved. Fragments are stripped, and a link that is only a fragment disappears. A meta element counts only for og:image and not for arbitrary content values. A link element's reason depends on its rel keywords: "icon" among several words, image_src, or else plain "link href". A poster counts only on video. A style attribute written with &quot; inside url() needs entity references fed into the attribute value, so the reader's entity event has to be handled. A style element's text is scanned for url(), with the name matched case-insensitively.

The existing tests build parsers directly and expect the plain set. Because the default flips, each of those needs to switch the wide search off. That covers the veto callback test, the doc-text test and the locale soup test. The Links helper gets a flag that defaults to plain. It also sets a fixed page URL, so that the relative-base case resolves to "http://h/s/". Other callers of AddResultUrl probably need the new reason argument and still need a look.

The new test runs each HTML case through both modes and compares the separator-joined output. The wide output must show the reasons, the base resolution and the srcset choice. The plain output must stay exactly as it was before, base hrefs included. Finally the test checks the three entry accessors on a three-part entry, and that EntryReason is empty for a two-part entry.